Rewriting a user's call logs after sorting is slow when the logs are large. The report window rewrites the inbound log and then the outbound log, one after the other, and each pass walks the sorted call records in report order. Those records are scattered in memory. The two independent rewrites should run concurrently and the walk should be cheaper, so large logs save faster. A failure in either log must still be reported.

RewriteCallLog takes a span of record pointers in the report's order. It skips records that belong to the other log or are deleted, and appends each remaining line to a pending buffer. Because the pointers follow the sort order rather than memory order, nearly every dereference probably misses the cache. I'll keep the loop's logic as it is but switch it to an index so I can issue __builtin_prefetch on the record a fixed distance ahead, bounded by the span size so I never read past the end. Rewriting a single log by itself also gains from that.

The two logs share only read-only inputs: the records and their own keptLines entry. So I'll add a RewriteCallLogs that takes a mask of modified logs, with bit 0 for inbound and bit 1 for outbound. It starts the outbound rewrite with std::async and does the inbound one on the calling thread. It joins only if the future was started, and it ANDs the results. Collecting both results before combining them is deliberate, because it guarantees the async task is always waited on. The header needs the declaration, and the bench should call it with mask 3. A test should check three things: with mask 2 the inbound file is byte-identical to before, with mask 3 both logs lose their deleted lines, and a bad path for a requested log makes the call return false.